The describe command is currently wired into the command line somewhere central, away from the rest of its code. Each subcommand of surfax-host (calc, eval, plot, describe) should instead own its command-line declaration, meaning its name, help text and options, next to its implementation. Adding or changing a command would then touch one place.

Today this file includes the shared commands header and exposes RunDescribe(options, json). The --json flag is parsed elsewhere and handed in. I'm moving describe to the same pattern I'm using for calc, eval and plot. The file includes its own header and declares its options on a CLI::App inside an anonymous-namespace function, DeclareDescribe. That function returns a CommandRun closure. A kDescribeCommand declaration then carries the name "describe", the help sentence and the declarer.

The flag's storage has to outlive the declare call, because CLI11 writes into it during parsing, after DeclareDescribe has returned. So I hold it in a shared_ptr<bool> that the lambda captures, as calc does with its vector. RunDescribe keeps its signature. The top-of-file comment goes away because the help string now says it. cstdio is dropped because this file probably no longer needs it, though that still needs a check. The central dispatcher and headers have to register kDescribeCommand. A test should check that "describe --json" still produces JSON and that plain "describe" produces text.